The test that compares a lane's arithmetic, run with no escape poll, against the plain step-by-step result needs more texts. The lanes now keep only bare numbers while they run, and take the rest of each slot from facts recorded from the text. Each of those recorded facts should be exercised by some text.

The test ArithmeticWithoutATestsPollGivesWhatTheStepsGive clears the escape poll. It then runs a list of texts for frames 0 to 2, resetting the state after each text. The program runner no longer carries full LaneSlot records through the lane. It keeps a plain array of doubles and settles the slots afterward from per-slot facts fixed when the form is recorded: the leaf push, the end position, whether the slot is a number and whether it was computed. A kCall now finds its function through the step of the function's name, not the ")". So the texts have to reach cases where those recorded facts could be wrong. One is a computed slot whose right operand is itself parenthesised and computed, as in t = 1 + (2 + "s"). Another is a lane that leaves because of a string. Another is a loop body in braces followed by an if block.

I am rewriting the existing `x = a*b - c*c; t = "s" + 1; x = x + t;` text to the nested-parenthesis form. I am also adding a new text with a braced for loop and `if (1) { t = "s" + 1; }`, so the plain string-concatenation leave still gets covered. The other texts stay, and the list is reformatted around the new entries. The test should pin down that the lane's final values, positions and scan state match what the steps alone produce, on every frame.